Several source files no longer match the project's formatter configuration, so running the formatter over the tree produces a stream of unrelated whitespace changes. This clutters real reviews and makes any formatting check fail. In the X509 certificate validator source this shows up in three places: a pointer-declaration style, a wrapped conditional assignment, and a multi-line switch case. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later changes carry only meaningful edits.

The validator file differs from formatter output in three spots. The Verify helper's parameter is written `STACK_OF(X509)* untrusted`. The formatter does not see `STACK_OF(X509)` as a type because it is a macro invocation, so it puts spaces around the star, giving `STACK_OF(X509) * untrusted`. That looks odd, but it is what the tool produces, and the same form turns up for FreeX509Stack in another file. In ValidateForSSL, the `if (storeOk && !CADir.empty())` with its two-line assignment is aligned by hand. The formatter wants the assignment on its own indented line with the continuation lined up under it. At the end of the error-code switch, the cvChainUnvalidated and cvInvalid returns sit on separate lines, and the configuration probably allows short case labels on a single line.

I am not touching any logic. The store loading order, the conditions for loading CAFile, CADir and the system default paths, and the mapping of verify errors to cvChainUnvalidated or cvInvalid all stay the same token for token. I could hand-edit in the style I like better, or add format-off guards around the macro spacing, but both would just bring the drift back. Taking the tool's output as it comes is the only stable result.

The same run also rewraps test helpers, realigns trailing comments in test PKI and key structs, and rewraps a long system() call in a peer test. Those go in the same pass so the whole tree is clean together. No new test is needed. The existing validator and peer tests should pass unchanged, and running the formatter a second time should produce no output.